While a server change (sign-in, booking, registration, password or contact change, feedback) is awaiting its answer, further sends are already refused, but the sending button looks live. The customer can keep tapping it and sees no sign that anything is in progress. The button should look busy: disabled from the send until the answer or the failure arrives, then usable again. A button that was disabled before the send should stay disabled.

Today ServerChange keeps a shared_ptr<bool> for the pending flag. send() sets it and refuses while it is set, and both continuations clear it before they run. The flag is shared because the answer can arrive after the ServerChange has gone with its screen. That stops duplicate requests, but nothing reaches the widget. To show the wait, I want the button's enabled state to follow the pending flag. The button is known only to each screen, so I'll add a setButton that screens call once next to their connect calls. The button should sit beside the flag in the shared state. Keeping a pointer on ServerChange itself would not work, because the answer closure cannot reach ServerChange safely after it is gone. So I'll replace the bool with a shared State holding pending, a QPointer to the button, and whether the button was enabled at send time, plus begin() and end() helpers.

Edge cases. The button can be destroyed before the answer arrives, and the QPointer covers that. A button that was already disabled, for example by form validation, must not be turned on by end(). end() has to run before onAnswer, so that a refusal leaves the button usable when the alert appears. Every screen that owns a ServerChange needs its setButton call. Tests should pin down several things. Repeated taps and the return key send exactly one sign-in. The button is disabled during the wait. After a refusal or a network failure it is enabled again and the screen stays. After a success the login screen closes.